The drop-file reader failure tests call the bare reader. Start-up now runs each reader through a wrapper that puts up the "Error reading System File!!" notice and a wait before the error trap. The shared failure helper should test the readers the way start-up runs them, so its checks match real behaviour.

The helper ExpectReaderFailures resets the session, sets DropFilePath to the case's DOS path, and calls ReadDropFile(format). It expects a DoorError with the case's code and location, and expects the file to be left as it was. Reading a missing or unreadable drop file no longer puts anything on the screen by itself. CheckDropFile now throws DropFileUnreadable without touching the screen or the clock. The notice, the bell and the 4-second wait that a local key ends early now come from ReadDropFileAtStartup, which rethrows afterwards. Calling the bare reader still gives the right code and location, but it no longer exercises the path the door takes at start-up.

So I switch the call to ReadDropFileAtStartup(format) and include door/startup.h. The wrapper rethrows the same exception, so the code, location and error-log checks keep working unchanged. I also update the helper's comment to say the reader runs as start-up runs it. Cases that would hit the 4-second wait probably need a look at how long the simulated clock runs in them.